Several lines in the test and source files run past the column limit the project's formatter enforces. One example is the long UrlOpener::schemeOf assertion. The files should be reformatted to match the formatter's output so that style checks pass and diffs stay readable. Behaviour must not change.

The UrlOpener test asserts that schemeOf lowercases "Polivant://addFromPaste?Name" to "polivant". It writes that check as one long EXPECT_EQ line that goes past the column limit. Other departures from the formatter's layout appear elsewhere in the project: long EXPECT_EQ calls, one-line helper functions, and a lambda with several statements packed into one line. The formatter would rewrap all of these. The cause is only that these lines do not match the formatter's output. Nothing is wrong in their logic.

I will break the expected value onto a continuation line aligned under the first argument, which is how the formatter lays it out. I will not shorten names or pull out locals, because that would change the code and not just its layout. I leave the shorter neighbouring assertions as they are. This is a whitespace-only edit, so no new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing to change afterwards.